The test helper that kills its own database server sends SIGKILL and returns at once. The dead process still holds its database files for a short time. A test that opens the same file straight afterwards can find it still held and fail at random. After the kill, the helper should return only once the process is really gone.

Today `ServidorProprio::mata()` sends SIGKILL when `m_pid > 0` and returns without waiting. The signal is delivered at once, but the kernel takes a moment to tear the process down and release its open files. During that window a test that attaches to the same database can still find it held by the dead server. I plan to keep the early return for an unset pid, and also return when `kill` itself fails. If the kill succeeds, I poll `/proc/<pid>/stat` every 5 ms, for up to 10 seconds. I stop as soon as the file cannot be opened, which means the process is reaped, or when the state letter is 'Z' or 'X'.

I read the state from after the last ')' so that a command name containing parentheses does not throw off the parse. I am not using waitpid, because the pid may not be our child and reaping it could interfere with whatever started it. A zombie has already dropped its files, so waiting for that state is enough.

The crash test probably still needs its own retry loop around the embedded attach. It also needs to time the fall from a measured run instead of a fixed 1500 ms. What it should pin down is that after the kill, the embedded attach eventually succeeds and sees the file untouched.